Scrolling the mouse wheel changes the fast-seek speed only while the pointer is over the control panel. Scrolling over the video picture should do the same: step the seek speed and hold forward or rewind. Users expect the wheel to seek wherever they scroll, and both places should behave identically under the same wheel settings.

Today `Player::panel_wheel` lives with the panel mouse handlers. It checks `cfg.WheelFlg1` against the windowed modes (`normal_view`) and `cfg.WheelFlg2` against `kViewFull` and `kViewFullPanel`. When allowed, it steps `sh.seek_speed` by one, clamped to -5..5, and sets the forward or rewind element to `kHeld` according to the sign. When the speed lands on zero, it idles both elements and bumps `sh.exec_countdown`. Nothing here is panel-specific, so the video window could reuse it. Copying the body into the video handler would leave two versions that drift, so I'll make it one routine used by both windows.

I'll move it out of this file into the view window event code as `wheel_seek`, declared next to a new `main_moved`, and delete `panel_wheel` from the class. With `std::clamp` gone, this file no longer needs `<algorithm>`. Every caller of `panel_wheel` probably needs renaming, and the video window's wheel input still needs wiring, which I'll check. A test should scroll over each window in each view mode with the flags on and off, and confirm the speed stays within ±5 and that the forward and rewind states plus the countdown match at zero.